The test helpers can only build 24-bit bitmaps as bottom-up sections. The capture and search code now reads 24-bit sections in place, and the image loader reads true-colour bitmaps through a different context than indexed ones. Tests therefore need two more kinds of input. One is a 24-bit section stored top-down, to check that a search walks rows correctly whichever way they are stored. The other is a device-dependent bitmap like the ones captures produce, to check that conversion from such a bitmap still gives the expected colours. Neither can be built today.

Right now `MakeBitmap24` does two jobs in one body. It asks `MakeSection` for a 24-bit section with a positive height, then fills it row by row. Each row pointer is computed as `(nHeight - 1 - y) * nStride` from the start of the bits, with the stride rounded up to four bytes, and the fill ends with `GdiFlush`. The bottom-up order is built into that row arithmetic, so I can't get a top-down image without copying the loop. Copying it would let the two versions drift apart.

I'll move the loop into a helper in the anonymous namespace and give it a flag that picks between `nHeight - 1 - y` and `y`. The stride stays the same positive value either way. `MakeBitmap24` keeps its current behaviour by passing bottom-up. The new top-down maker passes a negative height to `MakeSection` and top-down to the fill. I still need to check that `MakeSection` copies the height into `biHeight` unchanged, so a negative value really gives a top-down DIB.

For the device-dependent case I don't want a separate pixel loop. It is simpler to take an existing bitmap, read its size with `GetObject`, and create a `CreateCompatibleBitmap` on the screen DC. I then `BitBlt` into it through two `MemoryDC`s with `SelectedObject`, where a capture blits from the window's context into a single `MemoryDC`.

On an unusual display depth that copy could alter colours. Tests that compare exact colours should probably stick to colours that survive the screen's format. The caller owns both the source and the copy and must delete both.

The tests should pin down three things. A needle is found at the same top-left point in a top-down haystack as in a bottom-up one. A screen-compatible copy loaded through `CreateFromHBITMAP` gives back the source's colours. `MakeBitmap24` still produces exactly the same bottom-up image as before.